Two problems in the page view. When a long page arrives in stages, every extension scans the new lines for over-long lines on the GUI thread, and on a huge page this stalls the window. That scan should be able to happen on the thread that parsed the page, so the view only takes the result. Separately, dragging a window narrower and then back wider leaves the text at the top somewhere other than where it started, because each resize re-anchors on the rounded result of the one before. A series of resizes with no scrolling in between should return to the same place when the width comes back.

Today PageView keeps three members for the lines it shows in pieces: longLines_, a sorted vector of line and first-block pairs, plus indexedLines_ and extraBlocks_. indexLongLines walks page_->lines from indexedLines_ on, records every line longer than kPieceChars and adds piecesOf(line) - 1 to extraBlocks_. setPage resets these and calls it, and extendPage calls it again for the new tail. extendPage runs on the GUI thread, so a page that grows to millions of lines gets its tail scanned there, even though the parser thread has just touched every one of those lines.

I want the index to be a plain value that any thread can build. It gets its own struct, LongLineIndex, holding entries, indexed and extraBlocks, with an extend(page) method that contains the same loop. PageView keeps one as longLines_. firstBlock, lineOfBlock, blockCount and syncScrollBar then read longLines_.lines and longLines_.extraBlocks. extendPage takes an optional pointer to an index built elsewhere. If that index's indexed count equals the new page's line count, I move it in. Otherwise, for example when there is no index or it is stale, I fall back to extending our own copy. Keeping the fallback means existing callers that pass nothing still work. The extend contract assumes the lines before indexed are unchanged, which extendPage already requires, since the old page's lines are a prefix of the new page's lines. The parser side must keep one index per page across its stages and hand it over. That call site still needs a look, and moving the index out of it empties its lines but leaves its counts as they were, so the parser should not keep extending that object afterwards.

The second problem is in resizeEvent. It computes a text offset and a "below" amount from the top block's old layout, clears the cache, and then places topBlock_ and topOffset_ from the new layout. The clamp of below to row.height() loses information, and so does snapping to a row start. Each resize in a drag starts again from that lossy result, so the errors add up, and narrowing then widening does not give back the original position. The fix is to remember the anchor, meaning the offset, the below amount, and the position it produced. As long as topBlock_ and topOffset_ are still exactly where the last resize left them, the next resize reuses the remembered anchor instead of deriving a new one. Any scroll changes the top, so the anchor is rebuilt then. I record the top after resetGeometry, because geometry clamping can move it. setPage clears the anchor, and so does an empty page.

While I am in that loop, I also fix the row search. It currently picks the first row where below < y + height. Rows in a QTextLayout can overlap when the leading is negative, so a point can fall inside two rows. Treating a row as reaching down to the next row's y gives an unambiguous choice, and the last row still catches everything below it.

Edge cases to watch: a topBlock_ whose anchor position now maps into a different piece of a long line, which is why blockOf(anchor.pos) and the clamp against the piece's range stay; below <= 0, meaning the top is in the gap above a line, which must stay in that gap; and a null page_ in setPage, where the index simply stays empty.

Tests should check three things. First, extendPage with a prebuilt index gives the same firstBlock and lineOfBlock answers as extending in place, and a mismatched index is ignored. Second, resizing from width A to B and back to A with no scrolling restores topBlock_ and topOffset_ exactly, while a scroll in between starts a fresh anchor. Third, on overlapping rows the top anchor stays on the row the view actually shows.